Script commands in the bitmap-button table (BmpBtBox, BmpBtCircle, BmpBtLine, BmpBtPoint, SetButtonGrp, SetButtonGrpFile) do not declare how many arguments they take. A call with the wrong argument count should be caught consistently, the same way as for the other command tables.

Right now each row in kBitmapButtonCommands gives only the name, the handler and kRunTime. How many arguments a handler expects is implied inside the handler. It is probably parsed there too, so a miscount surfaces late or not at all, depending on each handler. CommandRow now takes a fourth field: a minimum and maximum argument count. The other tables (shapes, text, screen, sound, 3D, dialogs) are being filled in with it, so this table has to follow.

I fill in exact counts, with minimum equal to maximum. Box and circle get 7 and line gets 6, which is one more than the plain shape versions (6 and 5), presumably for the button index. Point gets 4. Both SetButtonGrp variants get 2. None of these take optional arguments, so a range isn't needed. It's still worth confirming each handler's parsing agrees with these counts. A test should check that each command rejects calls with one argument too few and one too many, and accepts the exact count.